The mimic window's moisture panel only displays values. The operator cannot click a row's caption to turn that bin's moisture probe on or off, and cannot click the panel title to switch between typed and probe-measured values. A probe the operator switches off should also stay off for that user across sessions. The offscreen mimic test rig needs to support these clicks too.

This file is the offscreen test rig, MimicRig. It builds a control rig, a MimicModel and a MimicActions set, then opens a ui::MimicWindow. Today it wires the shipping bell, grading panel and gross weight toggles. The window is gaining two new actions: clicking a moisture caption sends toggleMoistureProbe(row), and clicking the title sends toggleTypedMoisture. The model's toggleMoistureProbe needs a SettingsStore so the switch can be saved as "Probe" plus the bin name. If the rig leaves these actions unset, the window simply ignores the clicks, so tests could never exercise the feature.

I give the rig its own SettingsStore backed by a settings.ini inside a QTemporaryDir. That way probe switches saved during tests never touch the real user settings, and every rig starts clean. The directory member must be declared before the store so it exists when the store's path is built. I discard the bool that toggleMoistureProbe returns, the same way the production wiring does. A test should click a caption and check that the probe mark flips and the store holds "0" for that bin. It should also check that clicking the title switches the displayed values.